When the station's results log is deleted or replaced while the station is running, it keeps appending results to the file it already has open. On Windows, those lines land in a file nobody will ever find again, and the operator gets no sign of it. Before writing a line, the station should confirm the log at its path is still the file it opened. If it is not, it should report that the unit was not recorded.

Today ResultsLog::Append calls file_->AppendDurably on the handle it holds, and nothing checks that the path still names that file. If someone deletes or swaps the log, the writes succeed against an orphaned or stale file and the result is lost silently. I'll give LogFile a StillAt(path) check that Append runs first. This Windows version reads the open handle's identity with GetFileInformationByHandle. It then opens the path with zero access and full sharing, so another holder of the file, whatever its access, doesn't block the check. It compares the volume serial number and both halves of the file index.

A missing path (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND) gets its own "deleted" message. Any other open failure goes through Win32Error. I capture GetLastError before CloseHandle so the close can't clobber it. I don't reuse the platform FileKeyAt helper here, because it collapses every failure into false and loses the deleted-versus-other distinction. The POSIX side does the same thing with fstat/stat on st_dev and st_ino. Tests should cover three cases: delete the log, then append, and expect the failure with "not recorded"; replace it with a new file at the same path and expect the "took its place" message; and leave the file untouched and expect appends to keep working.